The wave player gives up for good if the audio device cannot be opened on the first play, for example because no output exists yet or SDL audio is not available at that moment. Every later sound stays silent for the rest of the session. Each play should try again until a device opens, and once opened it should stay open as before.

Right now cWavePlayer has a single m_triedToOpen flag. The first play calls openDevice, and the flag gets set whether the open works or not. After a failure, m_device stays 0 and every later play returns at once. A device that appears later, or an audio subsystem that starts later, is never used. I want the one-shot flag gone, so that a failed open leaves the player able to try again on the next play. The header comment and the play comment need to say "every play tries again" and "after one try".

To retry cleanly I need to know which pieces succeeded, so they can be kept or undone separately. m_sdl points to a shared SdlAudio object, declared only ahead in the header, that the first play takes. m_audioStarted records whether SDL's audio subsystem was started and so must be quit when the player is destroyed. The open path, and probably SdlAudio itself, must stop a failed attempt from leaking the subsystem. The destructor must release only what is actually held. A test should check that a play with no available device returns at once and that a later play opens the device once one exists. It should also check that a device that is already open is reused without being opened again.